When an extension is uninstalled, the state it changed at run time (rulesets, dynamic rules, registered scripts) is left behind, so reinstalling the same id inherits stale behaviour. Uninstalling should take that state away too. Also, extension state folders should be created for the current user only, not with default permissions.

Right now `write_extension_state` creates its folder with `fs::create_directories`, and that gives whatever mode the umask allows. Elsewhere, folder creation is moving to `storage::create_private_folders`, which returns an error_code. I'll switch this function to it and keep the same `describe_io_error` reporting. Apart from the per-id writer and `drop_session_rules`, nothing here removes an extension's state file, so an uninstall leaves the old file in place.

I'll add a remove function that takes the state folder and an id. It finds the file through `extension_state_path` and calls `fs::remove`. A missing file counts as success, because an extension that never changed its state has nothing to delete. Any other failure is returned through `format_io_error` with the path. The installer's `remove` will return this result after deleting the extension folder, using `folder_.parent_path() / kExtensionStateFolder`. Tests should cover two cases. Removing a written state makes it disappear. Removing an id that has no file succeeds.